When a gallery grid is full of screenshots still loading, every waiting tile repaints its empty rounded well from scratch. With a rounded clip, Qt fills that shape span by span, so scrolling or resizing a large grid of placeholders is slower than it needs to be. Waiting tiles should cost little to draw. They must still look exactly as they do now: the well takes the palette's tinted background colour, respects the corner radius (square tiles fill right to the edge), and keeps its centred placeholder symbol.

Right now, when `ScreenshotThumbnail::paint` has no image, it calls `paintWell` every time, passing the well colour and `cornerRadius`, and then draws the placeholder symbol on top. The well is identical for every tile that shares a colour and a radius. The rounded clip is what makes each fill expensive, and we pay that cost again for each tile on each repaint.

My plan is to draw the well once per look and copy it from then on. The existing `KeptPicture` helper in the design folder does this. I'll key it on the well's rgba and the corner radius, so that a palette change or a different radius gets its own kept drawing and no stale tile appears. `paintWell` stays the drawing function that gets passed in, so the look is defined in only one place. I'll only use the kept copy on the GUI thread. `paint` is static and may be called from worker threads, and a shared cache there is probably unsafe without locking, so other threads keep painting directly. The placeholder symbol is still drawn after the well, unchanged.

The test paints through the public static `paint` with two text colours and with radii 12 and 0. It checks a pixel inside the rounded well against `BrimfoldDesign::primary` at `thumbnailBackgroundOpacity` composited on white. It checks that the corner pixel stays white when the radius is 12 and is filled when the radius is 0. I run it twice so the first pass draws and the second pass copies, and both must match. Comparing two colours shows that the key really separates palettes.